Stickies do not behave well on high-DPI screens or for people who rely on the keyboard and screen readers. The title bar, the resize edges, the button glyphs and the body margins are all laid out in fixed 96-DPI pixels. Text does not follow the monitor's density. Moving a sticky to a monitor with a different scale leaves it wrongly sized. Shift+F10 and the Menu key open context menus at the mouse cursor rather than near the sticky. Screen readers hear unnamed windows. Stickies should scale per monitor, open their menus sensibly from the keyboard, and announce each of their parts by name.

At the moment the sticky has no notion of its own DPI. The layout passes titlebarHeightDefault and titlebarHeightFold straight from the settings into computeLayout. resizeZone gets no density. The plus and cross glyphs are computed from the client size alone. openTitleMenu and showNoteMenu take no position and always open at the cursor. Nothing in the window or edit procedures answers WM_GETOBJECT. On a 150% monitor the title bar is too thin, the grab edges are too narrow, and a reader only hears generic edit and window roles.

My fix is to give the sticky a dpi member that defaults to baseDpi and route every 96-DPI measure through one helper, px, which calls scaleToDpi. I prefer this to scattering MulDiv calls through layout, painting and hit testing, because a single path keeps them consistent. Two accessors, titleHeight and foldHeight, return the scaled settings heights, so layout calls them instead of reading settings itself. When WM_DPICHANGED arrives, changeDpi records the new effective DPI, reapplies text zoom and margins, and moves the window to the suggested rectangle.

The folded case is the tricky one. The suggested rectangle would scale the folded strip, but the folded height has to follow the title bar. The stored unfolded height also has to be rescaled with MulDiv from the old DPI to the new one and saved, or unfolding on the new screen would restore a stale size. Text is the other subtlety. Rich Edit converts twips using its own device context's DPI, which is the system's, so applyTextZoom sets EM_SETZOOM from the ratio of the sticky's DPI to LOGPIXELSY. Margins go through px as well.

For the keyboard, both menu functions gain an optional position. A small inline helper, menuPlace, falls back to GetCursorPos when no position is given, so mouse callers stay unchanged. A private keyboardMenu(HWND source) handles Shift+F10 and the Menu key on any of the sticky's windows and picks a point near that window. The tray side already moves to taking a POINT from WM_CONTEXTMENU and NIN_KEYSELECT, so this matches it. For accessibility, a private accessibleObject answers WM_GETOBJECT per role: the new and trash buttons as push buttons, the title and body as text, the drawing, and the sticky named by its title. Scroll bars are left to the default. The header needs the DpiScale include for scaleToDpi and baseDpi.

Tests should pin down three things. First, changeDpi on a folded sticky stores the unfolded height scaled by the DPI ratio and sizes the window to foldHeight. Second, titleHeight and foldHeight scale with dpi and respect the fallback values when there is no app. Third, menuPlace returns the given point when one is present. The accessible names are worth checking too: the sticky's name should only gain a colon and the title when the title is non-empty.